Importing a linearity coefficient file can quietly damage the coefficient list. If the file cannot be read, has no linearity section, or is just garbage, every coefficient becomes zero. The nonlinearity order is still set, and the user is told to save to the spectrometer. A value such as inf, -inf, NaN or 1e254 is also accepted, even though the instrument cannot store it, and a quoted number seems to come in as zero. Such files should be refused with a clear warning that nothing was changed, and the list should stay as it was. Quoted numbers should import as their value.

Today ImportLinearityFile opens the path through CINIFileSupport. For each name in kLinearityKeys it reads the text with "0" as the default, runs it through ParseLeadingFloating, and writes the formatted result into the list row by row. After the loop it sets the order row to kImportedOrder and reports success. Nothing tells apart a real zero from a key that is missing, a section that is missing, or a file that never opened, so any of these empties the coefficients without a word. Values are never range-checked, so inf or 1e254 goes straight into the list. A quoted value like "0.9" probably reaches ParseLeadingFloating with its quote still attached and comes out as 0.

I want to read the whole file up front with LoadProfileFile and treat anything other than ProfileLoad::Ok as a refusal. Then I query it through ProfileText, whose Get returns an optional, so a missing key is finally visible. I keep the rule that a single missing key reads as "0", but I track whether any key was present at all. If none was, the file has no coefficients and is refused. The test expects quoted values to import, so that relies on ProfileText removing the quotes. I could patch CINIFileSupport's default handling instead, but it cannot tell missing from "0". I also want the refusal for an unreadable or oversized file to match the other profile loading.

Each value is validated before anything is written. The formatted strings go into a vector, and the list is touched only once every key has passed. That is the point of the "Nothing was changed." promise. A value is rejected if its lower-cased text contains "inf" or "nan", if the parsed double is not finite, or if its magnitude is above std::numeric_limits<float>::max(). The text check catches spellings that the parser might turn into something finite. The message names the offending key and its raw text. The refusals go through a small lambda that calls outcome.Fail and shows a warning box built from the path, the reason and "Nothing was changed.".

The test should unlock manufacturing and then feed the CLI's linearity command several files: one with only a different section, one of raw binary bytes, one with Intercept=inf, one with NL0=-inf, and one with NL1=1e254. Each should exit with status 1 and print "Nothing was changed.", and the bench file should be byte-for-byte unchanged afterwards. A quoted Intercept of "0.9" should succeed and show 9.0000000e-01 in the 0th-order coefficient.